The renderer writes its progress notes straight to standard output. These are the "pano is split" line, the seam search values, theta middle, the memory budget, the block size, the banded-decode notice and how many blocks run at once. A caller that embeds the renderer cannot redirect those lines, capture them or silence them. The same hard-wired logging also shows up in pair verification. Rendering and its seam search should send their log lines to a stream the caller supplies. The panorama output must not change. This lets tools, tests and quiet runs decide where diagnostics go.

Today `seamTurn` and the sink overload of `Renderer::render` write straight to `std::cout`, and the image overload reaches it by forwarding to the sink overload. The seam search prints "pano is split" and then each coverage step with its label. It also prints "theta middle =" once it has picked the turn. Later, render prints "Max memory =", " Render Block Size =", the notice that sources exceed the budget when decoding is banded, and " Blocks at once =". None of this can be redirected, because the stream is fixed inside the library. A test that calls `seamTurn` or `render` cannot check what was logged, and an embedding application gets noise on its stdout.

I will pass a `std::ostream& log` through instead. `seamTurn` gains it as a third parameter, and the lambda inside it that walks the coverage edges already captures by reference, so it can write to `log`. Both `render` overloads take `log` just before the optional `ThreadPool*`. That keeps `pool` defaulted to nullptr as the last argument. The image overload forwards `log` to the sink overload. The `RenderContext` is built with `&log` in a slot after the pool, so the compositors and block loop can log too. That struct, and whatever reads the pointer, needs a look to be sure the member exists and is handled when it is null. Once nothing in the file uses `std::cout`, `<iostream>` can become `<ostream>`, and the header only needs `<iosfwd>`.

I could have used a global logger or a member set on `Renderer`. A reference parameter fits better with how the neighbouring code is moving, since pair verification is gaining a `std::ostream& log` argument in the same way. It also keeps `Renderer` immutable and `render` const, and makes the dependency visible at each call. Keeping `log` before `pool` means any caller passing a pool must be updated. That is intended, because every caller has to pick a stream anyway.

There is a separate cleanup in the same area. `computeFootprints` and the reference-size lookup in `render` index `scene.sources.sizes` directly. I will switch them to `scene.sources.size(k)` and hold the result by value rather than by reference. The accessor probably returns by value, so binding a reference to it would bind to a temporary. Each call happens only after `drawable` has passed or a reference image has been chosen, so the index is valid in the same cases as before. Whether the accessor bounds-checks needs a look.

Everything else stays as it is. The seam search logic, the theta-middle arithmetic, the memory planning and the early returns do not change. Only the destination of the text changes, and the message wording is kept so existing readers of the log see the same lines. The headers' comments should say that log lines go to `log`. Every call site of `render` and `seamTurn` elsewhere in the project, including the command-line driver and the tests, must be updated to pass a stream. The driver probably passes `std::cout` to keep its current behaviour.

A test should call `seamTurn` with footprints that straddle the seam and hand it a `std::ostringstream`. It should assert that "pano is split" and "theta middle =" appear, and that the returned turn matches. A second case should pin down that a panorama not split at -pi writes nothing and returns false. A render test should check that the block-size lines land in the supplied stream. It should also check that the panorama is pixel-identical whatever stream is given, including a stream in a failed state that discards output.